When the configuration dialog opens and the settings file has a single bad line among the required lines 1 to 23, everything is thrown away. The operator sees "Unable to read from file … Using default BTR port configuration", and every box falls back to its default. Pressing Apply then overwrites a mostly good file with defaults. A settings file that simply does not exist yet also raises this read-error box, which is misleading on a fresh setup.

The wanted behaviour is as follows. The dialog keeps every usable line. It names the bad line or lines, which show their defaults. A missing file raises no message. The send driver goes on refusing any file with a bad required line.

Today the one reader stops at the first problem in the required lines and returns false. The driver and the dialog both go through it. When it fails, load_settings shows "Unable to read from file" with the path and "Using default BTR port configuration", calls default_settings, and returns false. The test pins exactly that for every case, including "no file". It also expects the defaults afterwards, with LPT_index() at 0 and chk_LF ticked. So one overflowing delay on line 2 costs the operator the address, codes, texts and everything else the file held.

The root cause is that the required-line reader is all-or-nothing. It also checks the set-time limit only after line 20 is read, so it cannot tell which line was bad. I want each of lines 1 to 23 judged on its own. A bad line keeps whatever value the starting StoredSettings held and gets its 1-based number recorded. The set-time check moves into the reading of each typed time and the EOB delay, so that line 17 is blamed rather than the file as a whole. An unknown code or end-of-block value should still be reported through the problem field, but only the first one.

I could make the driver lenient too, but I don't want it to. Sending to a punch with guessed timings is worse than refusing, so read_settings_file stays strict and the driver still fails with its record untouched. Only load_settings changes. After default_settings it checks whether the file exists; if it does not, it returns false silently. Otherwise it reads the file leniently, with the defaults it just set as the fallback values. I'll build those from the model, taking max(LPT_index(), 0) for the port index. If the file cannot be read at all, the old message stays. If it can, the model is filled from the lenient result and one message names the bad lines. It reads "line N" or "lines A and B", or a comma-separated list with "and" before the last, followed by " of", the path, and a note to check before Apply. The function still returns false in all these cases, so the dialog knows the load was not clean.

The edge cases need care. A 22-line file is missing line 23, and line 23 has to be reported as bad. A file with two bad lines must produce a single message naming both. The address line is only assigned when it was not just judged bad. A missing file now produces no message, so the dialog start test, which counted two messages, now expects one. The header comment for load_settings needs rewording to describe the three outcomes.

The test keeps the original cases but adds the expected bad-line text to each, and merges a second bad line into the port-index case to exercise "lines 1 and 3". For every case the driver must still fail, BTRaddress must stay 123, dialog_ok must stay false, and the device must stay selected. For "no file" there must be no messages at all.

For every other case there must be exactly one message. Its text must begin with "Unable to read " plus the bad-line text, " of", a newline, the path and a newline. CPS_txt must equal sample_lines[15], which proves that the good lines came from the file rather than from the defaults. The blanket check for LPT_index() being 0 and chk_LF being ticked has to go, since the good lines now override the defaults.